When a signed bit-field is assigned or pre-incremented and the result is used, for example `v = (f->delta = v)` or `v = ++f->delta`, the value produced is the raw masked bits. It should be the field's new value as a read of the field gives it, with the sign extended. Otherwise negative values come out as large positives.

Right now `bitFieldWrite` ends with `post ? before : masked`. `masked` holds the stored bits at the bottom of the word, and that is correct only for unsigned fields. `bitFieldRead` already handles signed fields by shifting left and then right, using a local `shift` lambda. I'll move that lambda into a member, `shifted`, which takes its type from the operand. On top of it I'll add `signSpread`, which shifts the bottom bits up by the unused width of the unit and back down again. The read path and the write path can then share the arithmetic.

Most writes are plain statements, so emitting two extra shifts every time would be waste. `discard` will set a `discarded_` member to the node it evaluates, and clear it afterwards. For post-increments it rewrites the node into a local pre-form, so it has to point `discarded_` at that local copy. `bitFieldWrite` skips the sign spread when `change` equals `discarded_`. Post forms still return `before`. Tests should check that a used signed assignment, a used pre-increment, and an assignment used as a return value all sign-extend, and that statement-level writes emit no extra shifts.